The shared-memory ring baseline in the transport benchmark always uses four slots sized exactly to one frame. The serving run it is compared against has its own slot count and slot size. The ring should match that geometry, so the comparison covers the same memory and the same first-touch cost.

Today RingChannel maps 4096 bytes plus RING_SLOTS times frame_bytes. RING_SLOTS is a file-local constant of 4. Slot i sits at (i % RING_SLOTS) * frame_bytes. The real serving path probably uses a different number of slots, each possibly larger than one frame. So the baseline touches a different amount of fresh memory on its first lap, and that skews the bound it is meant to give. I will pass slot_count and slot_bytes into the constructor and store them. The mapping size and the producer's backpressure check use slot_count_ in place of RING_SLOTS. The producer's and receive's slot offsets use slot_bytes_. The copies still move frame_bytes_, so a slot larger than the frame just leaves its tail unused. After this, RING_SLOTS can go.

Keeping the mapping fresh through mmap preserves the first-touch cost. Pre-faulting the mapping would hide it. I have to assume slot_bytes is at least frame_bytes, and that slot_count is nonzero. Both are worth checking or asserting. Every caller of RingChannel needs to pass the serving run's geometry. A test should confirm that frames round-trip intact when slot_bytes exceeds frame_bytes, and when slot_count differs from 4.